When the debugger stops on a line, the source view marks it with an arrow but shows nothing about the variables that line uses. The user has to hover over each name or add watches. The values of the current line's variables should appear right under that line while the program is stopped, and they should go away once execution moves on or debugging ends.

The Scintilla wrapper, CScintillaCtrl, already forwards markers, call tips, zoom and printing to the underlying wxStyledTextCtrl through thin methods guarded by STC_OR. It has nothing for annotations. Annotations fit this job better than a call tip or inserted text. They draw beneath a line without entering the document, so undo, the modified flag and saving stay untouched. A call tip would also fight with hover tips. I add three wrappers in the same style. The first sets the text and style of a line's annotation and switches visibility to the standard mode. The second reads the text back. The third clears all annotations. Text is UTF-8 on the wrapper's interface and is converted through wxString, matching CallTipShow.

The source view calls these from GoToLine and ShowLineMarker. It needs a dedicated style, which I define at 40, above the global default of 32. Its appearance probably still has to be set wherever the other styles are set up. Clearing needs the view to remember the annotated line, so the whole set is cleared only when an annotation is actually present. A test should pin down the set-then-read round trip for non-ASCII text, and confirm that clearing leaves the read-back empty.